The login's public-address lookup probably does not go through the client's TLS setting the way the picture control and the update download already do. Against an https web side with a self-signed certificate, it should succeed when that certificate is pinned through VLM_TLS_SERTIFIKA. It should fail when a different certificate is pinned, or when no certificate is pinned and the system store does not know the server's. This keeps every web-side fetch on one trust rule, so a deployment with its own certificate works the same way everywhere.

The https web-side test already shows the client's own loaders honoring VLM_TLS_SERTIFIKA: a picture comes through the picture control and the installer through the update download, but only with the server's certificate pinned. The login also asks the web side to echo back the caller's address through DisIpDene in disip.h, and that path is probably left out of the shared TLS setting. I still need to check how it builds its request. If it ignores the pin, an https deployment either cannot get the address or trusts differently from the other loaders. I want DisIpDene to pick up the same configuration the other loaders use, rather than growing its own certificate handling.

DisIpDene blocks until it has an answer and reports failure through an optional result plus an error string. The test web server answers on the test thread's event loop, so calling it directly from the test would deadlock. I will run it on a std::thread and set an atomic flag when it returns. The main thread spins the loop with QTRY_VERIFY_WITH_TIMEOUT, giving it up to 15000 ms, and then joins the thread.

The test is data-driven with the same three rows as the existing cases: the server's own certificate succeeds and the echoed address must equal 127.0.0.1; another pinned certificate fails; an empty pin falls back to the system store, which does not know the server, and also fails. A failure must show up as an empty result, not as a hang or a wrong address. The header comment also needs to mention the echo.